The test helper that builds the expected "message, file, system reason" text has a vague name and takes its reason as a bare int, so any number compiles. The helper, its header and its reason names should say plainly what they are, and a wrong reason should fail to compile.

Today the tests include support/failure_text.h and call test::FailureText with a message, a path and a reason constant such as kInputOutput, kFolderInPlace, kNotAFolder or kNotThere. ShownFailure also passes its reason through as an int. Because the reason is only an int, a language-text id or another stray number would be accepted without complaint. The names also don't say clearly that the helper appends a file failure, and kFolderInPlace is unclear about which condition it means.

I will give the header and the helper names about file failures, make the reason its own type, and rename the unclear constants to kIoError and kFolderThere. I will not leave a forwarding shim under the old names, because that would keep two spellings alive. Every test that includes the old header needs updating, ShownFailure included. The text the helper produces should stay exactly the same. The existing assertions, including the lexicon test that splits the text into lines, should pass unchanged apart from the new names.